Explore Curve lets me move a coefficient's slider by hand, but there is no way to watch the curve change on its own. I want each coefficient row to have a play control that sweeps that value back and forth across its range, with the highlighted curve updating live, so students can see how a coefficient shapes a line or parabola without dragging. The sweep should stop when it is paused, when anything else changes the curve, or when the window is closed, so it never fights the user.

Right now the header gives frmExplore per-row arrays of name labels, sliders, value boxes, fault labels and range boxes, plus Draw, Replace and Exit buttons. The only handlers that move a value are sldValue_Change, txtValue_Change and Range_Change, all driven by the user. Nothing drives a value over time. To animate, I need a timer that fires about once per screen frame, and a per-row button to start and pause it. The buttons go in the row between the slider and the value box, so the slider has to get narrower to make room. cmdPlay is a QList of buttons bound like the other row arrays, and tmrSweep is a QTimer owned by the form.

Timer ticks don't arrive at exact intervals, so I keep a QElapsedTimer and step by the real elapsed time. The direction and position go in a graph::SweepState. I expect that model to live in the graph engine so the back-and-forth logic can be tested without a widget, though I still need to check that it exists there and what it offers. m_sweeping records which row is playing, so only one row sweeps at a time, and a public sweeping() accessor lets tests read it. The harder part is stopping on other changes. The sweep itself sets the slider and value, which fires the same change handlers a user would. So m_sweepMoving marks when the sweep is the one moving the value, and StopSweepOnChange ignores those changes.

StopSweep handles pause and the window closing, probably from Form_Unload. Tests should check that play starts a sweep on that row, that a second press stops it, and that editing a range, typing a value, dragging another slider, Draw or Replace stops it. They should also check that closing leaves no sweep running and that the value reverses at the ends of its range.